Looking up a default pattern by name always works out its place in the default catalogue, even though most callers only need the sampler or a yes/no answer. The lookup should instead say which rudiment or built-in record it found, and give the catalogue position only when a caller asks for it. Existing name matching must not change.

Today `find_default` returns a sampler plus a `position`. For a rudiment that is just the index from `find_rudiment`. For a built-in, the pointer from `find_builtin` has to be turned back into an index by subtracting `builtin_patterns().data()` and adding `RUDIMENT_COUNT`, on every lookup. The name search in `narrow` and `find` also works in indices against a base pointer, where plain pointers would serve. I want the lookup to carry the record pointer itself (a `RudimentInfo` or a `BuiltinPattern`). Position then becomes a method that only the caller that indexes `defaults` pays for, which is `PatternLibrary::build`, so that call site changes to `found.position()`.

To tell which table a `record` points into, I test whether it falls in [RUDIMENT_TABLE.data(), data + RUDIMENT_COUNT). Built-in operators `<` and `>=` give no specified result for pointers into different arrays, so I use `std::less<const void*>`, which guarantees a total order. `position()` is only meaningful on a found pattern. With a null `record` it would fall into the built-in branch and return nonsense, so callers must check the bool first, as `build` does. A test should check that, for every rudiment and every built-in, especially the first and last of each table, `position()` equals that entry's index in `default_catalogue()`. It should also check that unknown names still give a false result with a null record.